The pump and the task code each read SSL_get_error results on their own, and each keeps its own OpenSSL error-queue handling. The goal is one shared reading of what a TLS call's result asks of its caller: done, wait for readable, wait for writable, clean close, library failure, socket failure or other. That way handshake, read and write paths all react the same way and log the same library code.

The TLS setup file currently offers library init and first_error_text, beside its credential-file handling. The pump and the task files each include openssl/err.h and probably interpret SSL call results themselves. I want one function beside first_error_text that takes the SSL pointer and the value the call returned. A positive return means done, with SSL_ERROR_NONE. Anything else goes through SSL_get_error once and maps to a small enum. The raw code is kept alongside so log lines can still name it. I use a switch with a default of "other" instead of a boolean "failed", because callers need to tell want-read from want-write for the epoll masks. They also need zero-return (close_notify) apart from SSL_ERROR_SYSCALL, where errno may explain the end.

The header also needs cstdint for the enum's base type, plus err.h and log.h for the error-draining template. The pump and task files then drop their own err.h include and switch to this function. A test should check that a positive return gives done. It should also feed a non-positive return on a connection that wants read or write and check the mapping, and check that an unknown code comes back as other with that code kept.